Today, when reading a player or settings file fails partway with an I/O error, the reader treats it as the end of the file. The remaining values come back as 0 or empty, as if the file were short. The game then saves over the file with those defaults and wipes out progress that is still on disk. A failed read should stop the reading and be reported. The file should also be left untouched until a later read of it completes.

Right now `nextLine` returns a plain bool: false from `std::getline` means "past the end". `integer` turns that into 0 and `text` turns it into an empty string, and both report success. A stream that went bad in the middle of a read therefore looks exactly like a truncated file. I will make `nextLine` tell three cases apart: a line was read, the end was reached (getline failed but `in_.bad()` is false), or the read failed. On failure it sets `stopped_` and a new `broken_` flag, so this read and every later one return false and leave their targets alone. That matches the existing rule for a bad integer line. Genuine end-of-file keeps its 0 / empty behaviour, so short old files still load.

Stopping the reads is not enough, because the next save would still overwrite the file. So I am adding a per-run set of paths whose read broke off. After a load, `noteRead` adds the path if the reader broke and removes it otherwise. The save paths consult `mayReplace` and refuse to write a path that is in the set. Those callers, and Game holding the set, are changed elsewhere. Tests should pin these cases: a stream with badbit set mid-file makes `integer`/`text` fail and sets `broken()`; plain EOF still yields 0 / empty; a later clean read clears the path from the set.